When a build replaces an existing dictionary, the new file should have exactly the mode bits the old one had, including special bits. A new dictionary should be readable by everyone. Today's copying is approximate, so a replaced dictionary can silently end up with different permissions.

Right now `finish()` reads the target's permissions with `QFile::permissions` and applies them to the temporary file with `QFile::setPermissions`. If there is no target, it uses owner read/write plus group and other read. Qt's flags do not cover the mode exactly. They have no setuid, setgid or sticky bits. Their "User" flags also describe what the current user may do, not the owner's bits, so copying them back can probably change the owner bits of a file the builder did not create. In addition, if `permissions()` fails on an existing file, it gives empty flags, and the new dictionary would get mode 0.

I'll `stat` the resolved path and keep `st_mode & 07777`. If `stat` fails, I fall back to 0644, which is the same bits as before. Then I `chmod` the written file. Because `chmod` sets `errno` itself, the `strerror(errno)` message describes the real failure, which I'm not sure `setPermissions` guarantees. The sys/stat.h include probably needs checking. Tests such as `readOnlyTarget` should confirm that a 0444 dictionary stays 0444 after replacement and that a new dictionary comes out 0644.